On a short screen the results window moves the wattmeter readings panel so it sits under the currents. Tab order still follows the old layout, so keyboard and screen reader users jump out of visual order. After the currents, Tab should go straight to the readings.

In TFormResultados' constructor, the short-screen branch reparents PanelWattimetros next to the current fields. It shows the panel right away so the size measured afterwards counts it. Nothing touches the focus chain, though. Qt keeps the tab order the .ui file set up, so the power edits are still reached wherever they used to come. That no longer matches where they appear on screen. I want Tab to go from the last current field, EditIaterrGerFas, into the readings in their visual order: generator then load for phases 1, 2 and 3, then the totals.

Chaining QWidget::setTabOrder over the eight edits, starting from EditIaterrGerFas, moves the block as a unit. Each call inserts the next widget right after the previous one, and whatever followed EditIaterrGerFas before now comes after EditWCargaTot. I do this only in the branch that moves the panel, so the tall-screen order is left alone. A test should force a 500-pixel-high test area and confirm the panel really moved. It should then walk the Tab round from EditVanMod and expect the normal edit list, with the readings block spliced in just after EditIaterrGerFas.